Netlisting has three problems today. It overwrites whatever file sits at the target path, even one this tool did not write, such as a hand-written or synthesised Verilog file. It probably gives no clean stop when a schematic ends up calling itself; instead it leaves a half-written intermediate file behind. And net labels that clash while the hierarchy is written go unreported. The wanted behaviour has three parts. Only our own netlists are replaced without asking, and the user can decline. A self-calling hierarchy fails with a clear message and leaves no leftovers. Label clashes appear both in the netlist log and to the user.

Right now `NetlistRun::Run` works out the three intermediate names and opens tmp1 for writing with truncation. It writes the header, then writes the top cell through a temporary `SubcircuitWriter` whose result it ignores. The header strings ("* Top Level: " for SPICE, "// Top Level Schematic File: " for Verilog) are inline literals in `WriteHeader`. Nothing looks at what already sits at `NetlistPath()`, so an unrelated file with the same name is simply replaced at the end of the run.

To decide whether a file is ours, I need to recognise our own header. So I move both header prefixes into `NetlistHeader`. `WriteHeader` then emits exactly what the check looks for, and the texts stay the same, so netlists written earlier still match. `NetlistHeader::MayReplace(NetlistPath(), m_strNetlistName, m_log)` runs before tmp1 is opened. If it refuses, or the user declines, I return 0 instead of calling `Fail`. Declining is a choice, not an error, and at that point nothing has been created that needs cleaning up. What it prompts or logs still needs a look inside that class.

`WriteSubcircuit` now has to report whether it succeeded, so I keep the writer as a named object and can ask it for `SelfCallText()` afterwards. On failure I close tmp1 before removing it, since removing an open file can fail on some platforms. I put only the first line of the self-call text into the log so the log stays compact, and hand the full text to `Fail`. `NetLabelClashes` is constructed before the write, probably so it collects clashes while the hierarchy is walked; that still needs checking. Its log lines and box are emitted before I test for failure, so a clash is reported even when the run then stops on a self-call.

Tests should pin down the following:
- An existing file without our header is left byte-for-byte untouched, and the run returns without error.
- A file with either header prefix is replaced.
- A cell that instantiates itself makes the run fail, leaves no tmp1 behind, and puts a single log line there.
- Clashing labels produce log lines and a shown message, including in the failing case.
- Written headers are unchanged, so output from earlier versions keeps being recognised.